Every page editor creates its own web engine page the moment it is constructed, shown or not. On a site with many pages, the authoring window therefore pays for an engine page per site page, and memory grows with the site even though the user looks at only a few of them. I want an editor to hold an engine page only while it is actually needed. It should still keep and report its document without one, and hidden editors the user left untouched should be able to give their page back. Editing, reading and commands must behave as before.

Today the constructor of HtmlEditor builds the QWebEngineView and its EditorPage up front. It wires the QWebChannel with the bridge, the context menu and the renderProcessTerminated recovery, puts the view in the layout and makes it the focus proxy. It then calls loadHtml with the empty document. So a page set with dozens of editors creates dozens of engine pages, each loading a document that may never be looked at. The editor already keeps enough to answer reads without asking the page: presetSnapshot fills the snapshot from a known document and body, and m_requestedHtml holds what was asked for. Nothing about reading requires the page to exist. Only showing the editor and running commands do.

My plan is to make the page lazily. A single preparePage, a no-op when m_page is set, does the wiring the constructor used to do and adds the view to the existing layout. It has to call show on the view, because the editor may already be visible, and it makes the view the focus proxy. It then asks for whatever document the editor holds, using m_requestedHtml and m_baseUrl. For that, the constructor has to initialise both to the empty document and the default base URL instead of loading anything. showEvent, loadHtml, runCommand and focusAtStart call preparePage, since all of them need a live page. setBodyHTML does not. The body is known as it stands, so it should only record the document and preset the snapshot, without forcing a page into existence. To support that, I split the bookkeeping out of loadHtml into requestDocument. It bumps m_loadId, clears readiness and queued calls and stores the document, but it schedules showRequestedDocument only when a page exists. showRequestedDocument also returns early without a page, because a release can happen between scheduling and delivery.

The other half is giving a page back. I considered tearing down whole editor widgets, but the page set owns them in a stack and names them by index, so keeping the widget and dropping only the view is far less disruptive. releasePage must refuse whenever dropping the page would lose something the snapshot cannot restore. That covers a visible editor, a page not yet ready, a request still outstanding (isCurrent), and a snapshot marked touched, which is meant to cover caret, edits, undo history and scroll position. When it does release, it clears the focus proxy, deletes the view (which owns the page and channel), nulls both pointers and sets m_ready false. The snapshot stays, so DocumentHTML and bodyHTML keep answering.

The edge cases come from stragglers. A report queued from the old page can still arrive, so applySnapshot ignores anything while m_page is null as well as stale load ids. Recreating the page bumps m_loadId, so after requestDocument I stamp the existing snapshot with the new id, and reads keep treating it as current until the new page reports the same content. setStyleSheet only stores the sheet when there is no page; the page script applies it when a page is made. Calling runCommand there would create a page needlessly.

Elsewhere, the header has to default m_view and m_page to nullptr and expose hasPage, preparePage and releasePage. The page set should prepare Home's page early so the engine starts up front. It should release the pages of editors outside a short list of recently shown ones and then return freed memory to the system.

Tests should check that a fresh editor has no page yet still reports the empty document, and that preparing it yields the same document. A data-driven test should confirm that release succeeds only for a hidden editor nobody touched, not one still shown or given a caret, change or scroll. After a release, the document must survive, and a paragraph-style command must rebuild the page and apply correctly.